The crash helper for the book tests can only kill itself with SIGKILL at a chosen stage of adding a download. That means nothing can check what kvbook does when Ctrl-C arrives partway through an import. We want the helper to also be able to interrupt itself the way Ctrl-C does, at that same kind of stage and count. A test can then confirm that the file being added is rolled back, the remaining files are skipped, and the exit status is 130.

Today the helper takes `STAGE[:COUNT]` as its first argument, splits it at the colon into `crashStage` and `crashCount`, and `probe` calls `std::raise(SIGKILL)` when a stage and count match. The signal is fixed, so the only case covered is an abrupt death with no cleanup. A new test wants to send SIGINT in the middle of a file's records, for example at records 2048. It then expects exit status 130, a specific message on stderr, the earlier file's records kept, and only one download row.

The smallest change is to keep the signal in a variable, `crashSignal`, that defaults to SIGKILL. The argument then gets an optional `interrupt:` prefix, which I strip before the existing colon split, so `STAGE[:COUNT]` parsing stays as it is. A prefix reads more clearly than a separate argument, and it keeps every existing crash test unchanged. `where` stops being const so the prefix can be erased. I should also update the header comment, and I'll probably update the usage text too. `std::strlen` needs `<cstring>`, which I still need to confirm is included.